The subcommand dispatcher holds one hand-written member for every subcommand's parsed options, target strings and CLI::App pointer, and all of them share one general `Devices` bundle. Adding or changing a subcommand means editing that one crowded class and its run logic. I want each subcommand (convert, show, diff, read, write, probe) to stand on its own, with the dispatcher only keeping a collection of them. The command functions should take the devices type that belongs to subcommands. This makes subcommands easier to add and test separately. Command-line behaviour and exit statuses must not change.

Today `Subcommands` keeps a field for each subcommand: `convert_`, `show_`, `diff_`, `read_`, `write_` and `probe_` as CLI::App pointers, plus `from_`, `to_`, `write_from_`, `read_to_`, the per-command option structs and the `quiet_` and `verbose_` flags. Its `run(Devices&)` then branches on which app was chosen. The write command's helpers (`stopped`, `load_plan`, `tell_unconfirmed_shifts`, `dry_run`) and `write_command` itself take `Devices&`, and so do `RadioSession`, the backup helpers and the other command entry points. I am splitting each subcommand into its own object that is kept in a vector of `std::unique_ptr<Subcommand>`. Doing that in the same step as the rename lets the devices the commands see become `SubcommandDevices` in `cli/subcommand_devices.h`.

I could leave the old name in place and only swap headers. I would rather rename the type wherever a command touches it, so the signatures say what the parameter is for. For this file the work is mechanical. Every internal helper and `write_command` changes its parameter type, and nothing in their bodies changes. The fields they use (`err`, `files`, `backup_directory`, `err_is_terminal`) must still exist under the same names on the new struct. The same goes for `stop_signal` and `out_failure`, which the tests assign. I still need to confirm that.

The other signatures that change with it are `RadioSession`'s constructor and its `devices_` member, `check_backup_place`, `write_backup`, the read, show, diff, convert and probe command functions, and their headers. The memory-channel includes move under `civ/acknowledged_exchange/`. The tests build the devices by aggregate initialisation from files, in, out and err, so the new struct has to keep that member order. The existing subcommand tests should pass unchanged apart from the type name, which shows that dispatch and exit statuses stay the same.